The layer numbers for land and elements are defined as constants inside WorldGrid. Code that only needs to name a layer, such as map building, the sweep or element kinds, therefore has to depend on the grid class. We want these layer identities owned by the elements side, beside the other habitat notions, so that code can refer to a layer without reaching into the grid. The grid keeps the same behaviour and the same numbering.

Right now WorldGrid declares landLayer as 0 and elementLayer as 1 in its public section. The grid's own logic uses them in place(), wake(), see(), settleLooksOver(), isInside() and of(). ElementKeeper, MapBuilder and Sweep reach them as WorldGrid::elementLayer and WorldGrid::landLayer. ElementKind::find is called with a layer as well, which probably means the elements code is coupled to the grid only for two numbers. I plan to move the constants into a Habitat header under elements and have the grid header include it. I will not keep aliases in WorldGrid. With a single name there is one source of truth, and the compiler flags every caller I have not converted yet.

Inside the grid's source file, the unqualified uses resolved only because they were members. Once the members are gone, each use has to say Habitat::landLayer or Habitat::elementLayer. That applies to the walkable-open check in place(), the two-layer loop in wake(), the land and element adds in see(), and the element check in settleLooksOver(). The values must stay 0 and 1 so that reader.takeCodes and ElementKind::find keep mapping saved codes to the same layer. A test should check that isInside still accepts only those two layers, and that a loaded map puts its land tiles and its elements in the same cells as before. I still need to look at any other users of the old names.